Printed grids do not match what the screen shows. On screen, a cell's diagonal lines are drawn, date columns show their values in the column's date format, and picture columns show their bitmaps. On a printed page or in print preview, diagonals are missing and date cells print their raw text. Picture columns should also print their bitmaps the way the screen places them, by the column's picture mode. Fixed header rows should keep printing their captions as they do now. Users expect a printout to be a faithful copy of the grid.

Today CellPainter::DisplayText handles date columns itself. When ParseDateText reads the text as a CivilDate and the kind entry has a non-empty dateFormat, it formats the date. Otherwise it returns the text unchanged. CellPainter::Paint draws the diagonals in a switch inside step 5, using the pen it has already selected. It handles diagonal::kDown, kTwoLines and kBoth, and for kBoth it offsets the second line by rect.right - 1 and rect.left - 1. The print path in GridPagePainter::PrintCellContent repeats none of this. That is why diagonals and formatted dates never reach the page.

I could copy the switch and the date logic into the page painter. That would give two copies to keep in step, and the odd kBoth offsets are exactly the kind of detail that drifts. So I'll move both into free functions next to DrawCheckBox and DrawPicture and declare them in the header beside DrawPicture. DrawDiagonal takes the dc, the rect and the style, and draws with whatever pen is selected. DateCellText takes the text and the format and returns the text unchanged when the format is empty or the text doesn't parse. Checking the empty format first skips a pointless parse and gives the same results as the old code. Paint and DisplayText then call these functions, so the screen output stays identical.

In PrintCellContent the diagonal has to be drawn on the full cell rect before the margin is applied, so it runs corner to corner as it does on screen. It should use the page's line pen, and I still need to check which pen is selected at that point. Column kinds apply only to body rows, so when fixedRow is set I skip the kind lookup. A picture column calls DrawPicture with the cell's bitmap and the kind's pictureMode, then returns. I still need to confirm that page units map to screen pixels closely enough for the picture size to hold. A date column routes its text through DateCellText. The check-mark branch stays as it is, and the comment on PrintCellContent should describe the new scope.

Tests should pin down the following. DateCellText returns the input unchanged for an empty format and for unparseable text, and returns the formatted date otherwise. Screen painting of all three diagonal styles is unchanged. A printed page shows the diagonals, the formatted dates and the pictures, while header rows keep their raw captions.